Peer admission today decides from the peer's process id alone: it verifies that the executable carries a signature meeting the code-signing requirement, and ignores everything else the process has loaded. The decision should rest on the connection itself and on all of the peer's loaded code. Libraries another user could replace should count against the peer. This matters because a correctly signed program can still run code no one vouched for.

Right now makePeerRequirementCheck builds a shared SignatureStore from the paths and returns a closure that takes a pid and requirement text. It parses and caches the requirement, calls store->verifyProcess(pid) and admits the peer only if the parsed requirement is satisfied by the returned signature. That verifies the executable and nothing the process maps besides it, and the pid is the only link back to the connection. I am wrapping the store, now held as a const SignatureStore, in a PeerImage. The closure will take the socket and the ucred the caller already has, and call image->verify(socket, peer). PeerRequirementCheck's signature changes with it, so every caller has to pass the socket and credentials. Those call sites and the existing tests for this check still need a look. The parse cache and the error log stay as they are, except that the log now reads peer.pid.

The mapping logic lives in LoadedCode and gets its own tests. codeMappings should keep each file-backed executable mapping once by path, device and inode. It should skip anonymous, [vdso] and [vsyscall] entries and keep paths with spaces and a " (deleted)" suffix. LoadedCodeCheck should trust the signed program itself, files in closed or sticky folders, and another user's file inside the signed bundle. It should reject group-writable files, files in folders others can write, and a path whose device and inode no longer match. It also has to judge a name afresh once another file takes it over, rather than reuse an earlier verdict.